Two test files each define their own helper called `picture(int, int, bool)` at namespace scope. One draws a red block on the left and blue elsewhere, with an optional alpha ramp. The other draws a structured ramp, with an optional alpha ramp and a default for alpha. Once both files are built into the same test binary, the two helpers collide and the binary probably fails to link. The tests should build and run together, and each file should keep drawing its own picture. The helper names should also say which picture each one draws.

This file has a namespace-scope function `picture(int width, int height, bool alpha)`. It calls `ensure_image_library()` and builds an image from `vips::VImage::xyz`, using `x < width / 2` to split a left red block from a blue remainder, with an optional alpha band. Nearly every ImagePrep test uses it: the P3 JPEG conversion, the sRGB and untagged pass-through, EXIF orientation, RGBA PNG alpha keeping, and both `prepare_request_image` tests. The source-shrink tests have their own namespace-scope `picture(int width, int height, bool alpha = false)`, which builds a gradient from the `xyz` image, starting with `xyz[0] * 255 / width`.

The two functions share one signature. The default argument does not change how the name is mangled, so both files emit an external symbol with the same name. In separate executables that does no harm. Linked into one test binary, it is a multiple-definition error at link time, and this is probably the failure that prompts the fix. Even if the linker let it through, calls from one file could reach the other file's picture. The red/blue split and the ramp differ, so pixel assertions such as the `EXPECT_NEAR` on the middle gradient pixel or the alpha comparison `result[3] == source[3]` would then be checking the wrong image.

The code offers two fixes. I could put each helper in an unnamed namespace or mark it `static`, which gives it internal linkage. Or I could give each one a distinct name. I am renaming. This file's helper becomes `red_blue_picture`, matching its comment about a red block and blue elsewhere, and the shrink file's becomes `ramp_picture`, matching its gradient. Distinct names remove the collision and make each call site say what image it feeds in. That matters when reading assertions about colour conversion versus resampling. Internal linkage on top would be reasonable later, but only after checking that no other file expects to reach these helpers. The rename alone settles the clash.

The rename has to be complete in both files. Here that covers the P3 JPEG test, the loop over `srgb_profile_bytes()` and an empty profile, the orientation-6 test, both pictures in the PNG alpha test, the URL caps test, and the suffix loop over ".jpg" and ".png". In the shrink file it covers every call, including the one inside `EXPECT_NEAR` and the CMYK conversion source. The other file keeps its default `alpha = false`. This file keeps passing `alpha` explicitly every time, so the call sites differ only in the name. I also need to check whether any other test file in the same binary defines another `picture` helper or uses the old name. That still needs a look.

There are no runtime edge cases. The function bodies, their arguments and every expected value stay the same, so each test should behave exactly as before. The risk is a call site that slips through. It would show up as an unresolved name in one file, or, if some other file still defined `picture`, as a silent call to a different image generator. A project-wide search for the bare identifier after the edit covers that.

No new test is needed, because the fix concerns building and linking rather than behaviour. The check is that the combined test binary links, and that every ImagePrep and SourceShrink test still passes unchanged. That shows each suite still draws its own picture: the red/blue split for the sRGB normalisation checks, and the gradient for the Lanczos and orientation checks.